When the installer copies the medium into the installation folder and one file cannot be copied, it should still go on to finish: create the desktop entry and report "Setup Finished!". An unwritable single file (for example, a folder already sitting where a file should go) should not abort the whole setup. The failed files should stay available for inspection rather than being silently lost.

I want to pin down what the installer does when the folder copy only partly succeeds. The copy step, `ktrsetup::FolderCopy`, can report `Outcome::Failed` along with a list of `failedFiles`. The concern is that the installer might treat that outcome like a cancellation and stop before writing the desktop entry or showing the final message. That needs checking in `Installer::install`. The right behaviour is to keep going: the other files are already in place, so the setup is usable. I also want `lastCopy()` to keep the failure details so a caller can tell what went wrong. A cancelled copy is a different case and should still leave no entries, as the existing test expects.

To force a failure for exactly one file, I create a directory named "setup" inside `installFolder` before installing. The medium has a file called "setup", so copying it onto a directory fails while everything else copies normally. The test should check five things. `install()` returns `Finished`. `lastCopy().outcome` is `Failed`, and `failedFiles` lists only that path. `ktrcon` exists as a regular file. The desktop entry exists. On the messages side, I only need the informations list to be exactly "Setup Finished!". Whether a warning about the failed file should also be raised is a separate decision, so I leave warnings unchecked here.